Daubix's windows show no program icon of their own. The canvas, the four tool windows and the About window have only the desktop's generic placeholder in title bars, task switchers and docks. The program already has a drawn icon, the picture in the About window, and it should appear on every window at the usual sizes. That lets people find the program among open windows and matches the installed desktop entry. The icon on the desktop should look like the About picture and not like a separate drawing.

Right now toolkit initialisation sets the application name and the desktop file name, then goes straight on to font substitution. No window icon is ever set. Each form's widget therefore reports an empty windowIcon, and the desktop falls back to a generic one. The desktop file name probably links the windows to the installed icon on some desktops, but not all of them use it. Without an explicit icon the windows still look anonymous.

I'd set one icon at application level, in InitializeToolkit. Setting it per form is the other place the code suggests, but every form picks up QApplication's window icon, so one call covers the canvas, the tool windows, the About window and any window created later. I'll build the QIcon from PNGs at 48, 128 and 256 pixels, loaded from resource paths named by DAUBIX_APP_ID. Those PNGs are rendered from the program's SVG, and the resource file that embeds them still needs checking so the paths resolve. If a file is missing, the icon quietly has fewer sizes, so the test needs to catch that.

The window-set test already loops over every window that start-up creates. For each one I'll assert that availableSizes is exactly 48, 128 and 256, which pins both that the icon is present and that all three sizes loaded. A second test renders the icon at 48 pixels from Form1 and compares it pixel by pixel with Form5's About bitmap, which is 48×48. TColor stores red in the low byte, so its channels have to be unpacked in that order. Exact equality is unrealistic because the SVG renderer smooths edges differently, so I'll require the mean per-channel difference to be below 10 out of 255. That catches a wrong or stale image but still tolerates antialiasing.